Every process that opens the shared calendar index expands recurring series again from scratch, even when another process in the same zone has just done that same work. This makes startup and the first queries slow. Expanded occurrences should be shared between processes through the shared index, so that a later process in the same zone does almost no expansion. Results must never go stale: when the local zone, the recurrence library, or the zone data it or ICU reads changes, occurrences must be expanded afresh.

Right now `ICalendarParser::expand` computes occurrences from the item, the file, the local zone, and the window. Its output also depends on things it never receives as arguments. libical steps through the rules and reads zone files on its own, from either its builtin tzdata or a zone directory. ICU supplies Windows zone name mappings. If the index keeps expansions in an `expansions` table keyed by item, each row has to record everything else the result depended on. A row is reused only when that record matches exactly.

So the parser needs to produce a context string. It starts with a revision constant that I raise whenever `expand` itself changes behaviour. I find the libical shared object with `dladdr` on `icalrecur_iterator_next`, and record its file identity: device, inode, size, modified and changed times. When libical uses builtin zones I record only that fact. Otherwise I record the identity of the zone directory and of its tzdata.zi. An update that replaces zone files should change the directory's change time or that file. I finish with ICU's tzdata version. A path that cannot be identified gives ":none" instead of failing. I call `configureLibicalOnce` first so the zone directory is final before I read it. This costs a few stat calls, so the index should probably cache the string per open.

The index also needs other changes. The schema version goes up, the new table is added to the object count check, and a file's expansions are dropped when the file is forgotten. Tests should confirm that a second process in the same zone expands nothing and gets identical events. A process in another zone must expand its own occurrences and match an unshared index.